Exports sometimes go wrong in two ways. First, when a student leaves a file in uploads whose name is not valid UTF-8, the export cannot carry it into the archive under its real name, and two such names can collide. Every file should still be packed under its own name, each renamed file should be reported once, and a plain `7z x` should extract all of them without prompting. Second, an archive is written straight to its final name and never checked. A damaged archive must never appear under the final name, and no partial file may be left behind.

Today `ArchivePacker::pack` hands everything to a `BitArchiveWriter` and compresses directly onto `archivePath`. Nothing reads the result back. If the write breaks halfway, or the bytes on disk are damaged before anyone opens them, the user still ends up with a file under the final name that looks finished. The "archive exists" case is also only caught inside bit7z. The existing test expects that error to end in " /db", so the message names an entry rather than the archive. I want the existing-name check done up front, before the long write, so the error ends with the archive's own path.

For the publish step I will write to `archivePath + ".tmp"` and then test it with a `BitArchiveReader` on the same library, format and password. Only if the test passes does a durable publish move the temp file to the final name. A scope guard removes the temp file on every exit after the write, so a failed test leaves nothing. I considered renaming first and deleting on failure, but that briefly exposes a bad archive under the real name. I also considered skipping the test and trusting the writer's return value, but that misses damage that happens after writing. The test error keeps bit7z's own message and adds "，已删除该归档", so the user knows the file is gone. I catch `std::bad_alloc` separately, since testing a large archive can run out of memory. I will record timings for the write, test and publish steps, so the bench can check that the test stays a small fraction of the write time.

To make the test step testable, I add a hook that runs on the temporary path just before the test. The test uses it in three ways. It flips a byte at offset 40, past the 32-byte signature header and inside the first packed block, which should give a checksum-style failure. It flips a byte 8 from the end, in the header, which should give "cannot open". It also cuts the file in half. Each case must fail, report the `.tmp` path, end with the deletion note, and leave the program directory's tree unchanged.

The non-UTF-8 names are a separate path. The file-copy helpers currently take `QString` and re-encode it with `QFile::encodeName`. A name that is not valid UTF-8 probably does not survive that decode and re-encode, so the snapshot either fails to open the source or writes the wrong name. I will switch `copyExamFile` and `copyFolderAttributes` to `std::filesystem::path`, keeping the raw bytes end to end. Error messages will then be built from `path.native()`.

Inside the archive a name still has to be Unicode. So the data listing gives each file an escaped name: invalid bytes become %XX, and a literal "%" becomes "%25" where needed, so "x\xFF" and "x%FF" cannot collide. It also adds one line per renamed file to `leftOut`. Folders need the same treatment as plain files, since a folder name can be the part that is not valid UTF-8. The snapshot then packs from its own staging folder through `setDataDir`.

The tests should create files from raw byte names using `std::filesystem`. They should check that each escaped name is noted exactly once and that names kept as they are are not noted at all. They should take a snapshot, pack it, and extract it with `7z x`, which must exit with 0 and no prompt. Each extracted file must then hold its own contents. The cases are names that differ only in an invalid byte, an invalid byte next to its escaped look-alike, and folders that are not UTF-8.